When a form's stacking level changes, for example to always-on-top or always-at-bottom, the window is restyled through new native flags. On Windows a see-through window then goes blank until it is redrawn. Changing the level should move the window in place and leave its contents visible.

In applyWindowFlags, when the window's kind is unchanged, the code calls overrideWindowFlags and then drops the old stay-on-top or stay-on-bottom hint before it sets the new one. The comments explain that order: a window manager may ignore a new level that arrives while the old one is still set. That path makes Qt apply fresh native styles. On a system that stacks windows by handle, this restyles the window, and a translucent window shows nothing until its next paint. The platform layer already has setWindowStackLevel, which restacks by handle without moving or sizing the window and returns false where it does nothing.

So after overrideWindowFlags I call setWindowStackLevel with the int value of zOrder_, and I return at once when it succeeds. Where it fails, the hint-swapping fallback still runs as it does now. I pass zOrder_ as a plain int, so the level numbers need a look: 0 is below all, 1 is ordinary, 2 is above all. There is an edge case. A bottom-level window gets raised again when it is activated or clicked. To handle that, WidgetForm exposes zOrder(), and FormWindow's nativeEvent passes each native message to a keepAtStackLevel hook whenever the window has a form. On Windows that hook steers WM_WINDOWPOSCHANGING back to HWND_BOTTOM, but it leaves HWND_NOTOPMOST alone. Tests should pin down three things: level changes leave a translucent window drawn, a bottom window stays down after it is clicked, and the fallback still works where restacking by handle is unavailable.